Several American values that start from coarse grids are given up today, and one goes out wrong. On the smallest grids, such as 15 x 7 or 20 x 16 coarse intervals, the error estimate can rise with the first refinement before it falls, and the control quits. A call whose grids agree by chance beside its time error is solved again on the same sizes and then given up. A call whose differences change sign twice is not refined a second time. A call at xi 7.9 passes 1.28 bp above its reference. All of these should reach their references within the tolerance.

Today the guard on the estimate's fall holds from the first refinement. In refineInSpace the control gives up whenever estimate times kMinEstimateDecrease exceeds lastEstimate_. judgeSpaceAndTime does the same with total against lastTotal_. On grids as coarse as 15 x 7, though, the estimate has not reached its second-order range. A 4-day call went from 1.9 bp to 14.9 bp on 35 x 16 and was given up, even though finer grids bring it within the tolerance. The guard is sound only once the grid that produced the earlier estimate is fine enough. So I will record, next to lastEstimate_ and lastTotal_, whether that grid had at least 32 asset and 16 variance intervals. The next estimate is compared only when that flag is set. A small guardedGrid() helper reading call_.ns and call_.nv keeps the threshold in one place.

The chance-agreement path in judgeAgreement has three faults. It refines only once, through the chanceRefined_ bool, so a pair that agrees by chance a second time gives up. That is true even when the next refinement would have come right, as with the call whose differences changed sign on 60 x 12 and on 96 x 30. I will replace the bool with a counter capped at kMaxChanceRefinements, set to 3. The header needs the new member, and anywhere chanceRefined_ is reset or read needs a look.

Second, that path judges the third grid's estimate by the guard on the fall, unless exerciseDisagrees_ or differencesFlip_ is set. But the third grid's estimate is a different kind of quantity from the run's spatial estimate, so comparing it with lastEstimate_ says little. I will drop the comparison there and keep only the cap. I still need to check whether exerciseDisagrees_ and differencesFlip_ are used elsewhere before leaving them alone.

Third, the step comes from partRefineFactor(third, timeError, ...) with a time factor of 1.0. When the third-grid estimate fits beside the time error, that factor can leave the grids unchanged. The 4-year call on 119 x 54 x 90 was solved again on the same sizes and then given up. Grids that agree by chance say nothing of their own error, so I will route the step through refineSpaceAndTime(third, timeError), which sets space and time by their parts. Then I raise spaceFactor to at least kMinRefineFactor. I should confirm that refineSpaceAndTime always returns a step whose spaceFactor is meaningful to raise. I also set lastEstimateGuarded_ for the third estimate, and lastTotal_ stays reset to HUGE_VAL, so the next total check passes whatever the guarded flag for it says.

In coarserGridAgrees the chance estimate always uses (value − e01) divided by kThirdGridDivisor. When the three grids' differences all have one sign, the grids are not where that divisor holds. The xi 7.9 call had 0.19 bp on the divisor but went out 1.28 bp high, while E − E01 whole was 1.35 bp. So when the agreement is by chance and (coarse − coarser) times (fine − coarse) is positive, I will count |E − E01| whole. Differences that change sign keep the divisor, because there it held, as with the volvol-0 call on 90 x 45. The top-of-file description of the guard and the third grid needs to say all of this.

A test should run each of the six roads from their coarse starts with precision 5 and the implied volatility wanted. Each must return a positive volatility within kIVErrorTolerance of the fine American reference, plus the reference's step and rounding. Together they pin down the rising coarse estimate, the same-size re-solve, the second sign change, and the one-sign chance agreement.